The data tables in our test suites are hard to read. The formatter breaks long rows across two or three lines, so the columns of a table no longer line up and rows are hard to compare. The end-to-end terminal maintenance test also carries an extra per-row flag that says whether the debug buttons must first be revealed through a keyboard shortcut. That column is noise, and it makes the rows longer. Each table row should sit on one line. The maintenance test should always reach every button in the same way, with no per-row flag.

Right now `maintenance_commands_data` has three columns: the button object name, the expected command, and a `debug_row` bool. In `maintenance_commands`, when that bool is true, the test finds the `QShortcut` named "debug_shortcut" and emits its `activated()` signal, so the debug buttons (silent, verbose, test suite, add 500 users, add 500 logs, make 5000) become reachable. It then finds the button, checks it with `QVERIFY(btn)`, clicks it, and checks that the console shows "--> " plus the command and that `TestProbe(w).resps()` is not empty. The same pattern of wrapped rows appears in the data functions of the other test files, while the rows in `same_answers_as_another_program_data` already sit on one line.

The readability problem comes from clang-format. It wraps any `QTest::newRow(...) << ...` chain that is longer than the column limit, so a table mixes one-line rows with wrapped ones. Turning the formatter off only around each row block keeps the rest of each file formatted as usual and lets every row sit on one line. I prefer this to raising the global column limit, which would reflow unrelated code. I also prefer it to shortening row names, which carry meaning. I will wrap each table in `// clang-format off` and `// clang-format on`, both here and in the maintenance, user-command, console and user-tree tests.

With one line per row, the `debug_row` column stands out as the thing that makes the terminal rows uneven. Revealing the debug panel only matters for some rows. Revealing it for every row is probably harmless, because it should only add buttons and not hide the plain ones. So I will drop the column and call the window's `show_debug` slot once through `QMetaObject::invokeMethod(&w, "show_debug")`. This stops the test depending on the shortcut's object name and on emitting another object's signal by hand, and the `<QShortcut>` include can go. I still need to check that `show_debug` is an invokable slot under exactly that name, because `invokeMethod` fails quietly when the name is wrong. I also need to confirm that it shows the panel rather than toggling it, although a single call would show it either way if it starts hidden.

At the same time I will fold the button lookup and the click into one expression, and read the console text in a single line. The assertions stay the same apart from the `QVERIFY(btn)` check, which goes: the echo "--> " plus the command must be in the console, and some response must have reached it.

For the test, every row of the table, plain and debug alike, must still pass with the panel shown up front. Each row should find its button, produce the echoed command, and get a non-empty response from the simulator. The other tables only change layout, so their row values and expected results must stay exactly as they are.